The query token check compares the client's `t` value to the server token with plain string equality. That comparison can stop at the first differing byte, so how long it takes can depend on how much of a guess is right. We want a comparison whose time depends only on the two lengths, with unit tests covering its edge cases.

Today `token_ok` returns `t && *t == state.token`. I want a small byte-comparison helper in the util library and will route `token_ok` through it. The HTTP layer's new trust check, which looks at the same `t` value, will use it too. The helper walks up to the longer length and ORs together the XOR of each byte pair, with a missing byte read as zero. A length mismatch sets a bit up front, and the result goes through a volatile read so the compiler has less reason to turn the loop back into an early exit. The length itself can vary freely, since the token's length is fixed anyway. I prefer this to `std::equal` or `memcmp`, whose speed can vary with where the bytes first differ.

Zero-padding the shorter side is exactly why the length bit matters: "a\0" against "a" must still be unequal. The test should pin that down, along with embedded NULs that do match, two empty strings, a 31-byte prefix of a 32-byte token, one extra byte, and differences in the first and the last byte. Each unequal case should be checked in both argument orders. The test file needs `<string>` for the token strings and `<string_view>` for the literals.